When a picture cannot be loaded, the error message does not reliably say which file it means. A sixteen-bit grey or floating-point picture gets only the caption about 8 Bit. An oversized or empty TIFF strip gets "Bild kann nicht gelesen werden." and a reason. A missing file gets "Datei existiert nicht." None of these name the file, and one other refusal puts the path after a colon on the same line. Every refusal of a named file should end with that file's path on a line of its own, so a user loading many pictures can tell which one failed.

Right now each place that refuses a picture builds its own description. The sixteen-bit and floating-point check reports gLanguage->Caption(471) alone. The TIFF strip and tile checks report "Bild kann nicht gelesen werden. " followed by Caption(477) or Caption(476). A missing file reports "Datei existiert nicht.". The refusal behind Caption(547) appends ": " and the path. So only one path names the file, and it does so in a different form from the rest. The cause is that the file name is left to each message site instead of being added where a refusal is raised for a named file.

I want the path added in one place, after the reason, on its own line after "\r\n". I could edit each message string to add it, but that repeats the same suffix at every site, and any new refusal would likely forget it. Adding it where the load or header check reports the error covers the header check, the load and the window-system fallback loader alike.

The edge cases need care. A blank name such as "  " has no file to name, so it should still read "Eingabeparameter fehlen." with nothing after it. When the library gives an empty reason, the line must not end with a stray blank before "\r\n". The header check and the load of the same bad file should give the same text. A later refusal has to name its own file, not the one before it, so no stale name may carry over. The Caption(547) message changes from the colon form to the new line.

In this test file, the expectations for Caption(471), Caption(477) and Caption(476) each gain "\r\n" plus the file's path. Other test files need the same update. Together the tests should pin down the exact full texts, the missing-file and fallback-loader cases, and that hostile files end with the path under both LoadPic and Bilddatei_Pruefen.